The USB adapter wrapper turns odd results from the bus control into success or into invented data. If a call returns something other than an integer (a string excepted), the wrapper reports status 0. By-reference values of an unexpected type or range become 0 or are silently truncated, and a read byte outside 0–255 is still passed back as a good byte. Any such result should count as a failure, and caller values the control did not properly return should stay as they were. The frmUSB form should also show its instruction labels and an OK button.

Today every status goes through asStatus. It rejects a string result and any value outside the 16-bit range. Every other case falls through asLong, which returns the value for an int16 or int32 and 0 for any other alternative. So a result of another type reads as status 0, which is success. The by-reference reads are loose in the same way. asInteger wraps asLong and casts to int16, so an unexpected type becomes 0 and an out-of-range int32 is truncated. In I2CReadByte and HDQ8ReadRegister, whatever came back is then cast to a uint8_t and handed to the caller as the byte read.

I'll replace asStatus with a stricter toStatus. It accepts an int16, or an int32 that fits in 16 bits, and returns -1 for everything else. I'll give that -1 a name, BadResult, because I reuse it for "the data is not a byte" as well. It has to be non-zero so that callers such as ReadByteReg see a failure rather than a false success.

For by-reference values I'll use integerOf. It takes the old value and returns it unchanged when the control stored something that is neither an int16 nor an in-range int32. This fits ByRef semantics better than overwriting the caller with 0. The register transfers pass giDeviceAddress by reference, but today the value the control writes back is never applied. I'll read it back like the other by-reference arguments, so the device address behaves consistently.

In I2CReadByte and HDQ8ReadRegister I'll check that the data is in 0..255 before touching the byte output. If it is not, I return BadResult when the status was 0, and otherwise keep the control's own non-zero status so the original error is not masked; yRetByte or yRtnByte keeps its old value either way. In ReadSMBusWord I want to be stricter still. A word that comes back as an int32 is ambiguous: in-range values could be taken at face value, but larger ones might be an unsigned word or a wrong type. So I accept only an int16 and return BadResult otherwise.

The address argument for the SMBus word calls currently goes through static_cast to uint8_t. I'll give it a small helper that masks with 0xFF. The value is the same, but the intent is readable. The ListFreeDevices count is read exactly as before, int32 or int16 and otherwise 0. WriteI2C still passes three by-reference 1s. While I'm in the file I'll also drop the busctl namespace alias in favour of using-declarations and an op alias. The form constructor currently sets only the caption and size. It needs Label1 with a larger MS Sans Serif heading, Label2 and Label3 for the Windows version line, and Command1 as an OK button, which means including simple_controls.h.

Tests should cover these points with a fake control:
- A double or other non-integer result gives -1, and an int32 of 40000 gives -1.
- A by-reference string leaves nAddr and nReadData untouched.
- I2CReadByte returning data of 300 with status 0 gives -1 and leaves yRetByte unchanged, while a non-zero status comes through as is.
- ReadSMBusWord rejects an int32 word.
- giDeviceAddress picks up a value the control writes back.
- The form carries its four controls with the expected captions.